When the command line's output goes to a file or pipe, each file logs one line when it starts and one when its data has gone out. Nothing is logged in between. A large file on a slow link can therefore leave minutes of silence in a log, and nobody reading it can tell a live transfer from a hung one. While a file's data is going out, the log should get a short progress line at regular intervals, at least every 5 s. Each line should give bytes sent of the total, the percent, the rate and the time left.

On a terminal, CliProgress::ProgressStepped steps the meter and redraws the bar in place. When barOpen_ is false, which is the file-or-pipe case, it only steps the meter and writes nothing. ProgressShown prints the "file:" header, and the closing line comes later from SentText. So a log gets exactly two lines per file, with nothing while the bytes flow. The header comment of the class still describes it that way, so that comment has to change as well.

I want the non-bar branch to write a line only after 5000 ms have passed on the injected clock_ since the last line. Writing on every step would flood a log, and every Nth step would depend on block size and link speed. To support this, CliProgress gets a lastLineMs_ member. ProgressShown sets it, so the first line comes a full interval after the header. I read clock_ once per step and use that value for both the meter and the comparison. I skip the line once BytesSent reaches Size, because the "sent ... bytes" line follows right after and would say the same thing.

I format the text in a free function, ProgressLineText, next to SentText and ProgressBarText, so it can be tested on its own. It shows sent/size bytes, the percent, the rate and the time left. The percent divides by max(1, Size) so an empty file cannot divide by zero. Before the rate is known, it falls back to FormatRate(-1) and FormatDuration(-1). Tests should use a fake clock. They should check that no line appears before 5 s and that one appears at or after 5 s. They should check that none appears when the file is complete and none appears in bar mode. They should also check the text both with and without a known rate.